In a Windows-1251 GEDCOM file, a line whose letters are really UTF-8, such as a name pasted in from a UTF-8 file, is read and shown wrongly. Editing that line writes the wrong letters back in Windows-1251 and garbles the name. Such a change should be refused, naming the line, so the bad text is never written.

Today the whole file gets one verdict. Without a UTF-8 mark or a header naming UTF-8, the old RealCharset treats a file as UTF-8 only when all of its bytes outside ASCII form valid UTF-8 under a header of Windows-1251 or none. So a single stray byte, or a file that is mostly Windows-1251 with one pasted UTF-8 name, counts as plain Windows-1251. RefuseChange then checks only RefuseUndecodable and MayChange, and the UTF-8 line can be rewritten in the wrong code page.

I want a per-line decision instead. A line holds UTF-8 letters when more of its characters outside ASCII are whole UTF-8 sequences than stray bytes, and the file reader records that as Utf8Letters(i). A whole sequence must not be overlong, a surrogate, or beyond U+10FFFF. RefuseChange refuses only when `now` differs from the current line, so a tool that leaves the line as it is still passes. Lines the tools add or change hold no such letters, by the reader's contract. The header comment of RefuseChange needs to say this. Tests should cover a mixed file that rejects a change to the UTF-8 line and accepts a change to an ordinary Cyrillic one. They should also check that a stray Latin-1 byte among the UTF-8 letters still counts as UTF-8, and that a character split across a CONC line is joined first.